Loading DATs for the ROM check can't be interrupted. When the user changes folder or closes the window, the check that is no longer wanted still reads every DAT in every folder. That wastes time and keeps file access alive after the window is gone. The loading should be able to stop partway.

Today LoadDats goes through each folder in the order given and reads each DAT file in name order. It only warns about folders and files it skips. Nothing outside can cut it short, so a check that has been superseded runs to the end, and there can be many large DATs. I want callers to be able to pass a stop flag without every existing caller having to change. So I'll add a pointer to a const std::atomic<bool> that defaults to nullptr, and declare it in the header with the atomic include. Because the loading probably runs on a worker thread while the window sets the flag, an atomic fits better than a callback. I'll test it between files rather than inside one: a DAT that is half parsed is useless, and this check costs little.

When stopped, the function returns the index built so far. A caller that asked it to stop can simply discard that index. The header comment should say this. A test should set the flag before the call or partway through and confirm that no later DAT is read. Leaving the flag null must behave exactly as before.